A Stop that arrives after a conversion has finished but before it reports can leave a written target with no completion event, or discard a target that was wholly converted. A caller stopping the graph then cannot tell whether the file exists. A stop should fall cleanly on one side of the commit. If the target is written, EC_COMPLETE is always announced, even to that late Stop.

Today the streaming thread calls RunConversion(plan, stop_) and afterwards posts EC_COMPLETE or EC_ERRORABORT only if stop_ is still false. StopStreaming sets stop_ and joins the thread. Two windows exist. A stop that lands between the last packet and the writer's Commit still lets the commit go ahead. A stop that lands after the commit suppresses the EC_COMPLETE notification. Either way, the file on disk and what the caller hears can disagree. An atomic flag alone cannot order the stop against the commit. So I'll add a stopMutex_ that StopStreaming takes only while setting stop_. RunConversion will take the same mutex around its check of stop and the Commit. I pass it in through a new parameter, which changes the declaration and the other implementation.

The thread then always notifies EC_COMPLETE when RunConversion returns true, whatever stop_ says. A Stop that came after the commit finds it queued. Errors are still reported only when no stop was requested. I keep the lock narrow, without runMutex_, because StopStreaming holds runMutex_ while it joins. A test should set stop right around the commit. It should then check that the target exists exactly when EC_COMPLETE is queued.